Editing a large page in the language server is slow. Each keystroke sends the page, or a piece of it, as a JSON string, and handling that message takes longer than checking the page itself. Turning offsets into positions on long lines is also slow. The server should keep up with big documents. What it publishes must not change: a whole-text change or a ranged change should produce the same diagnostics as opening the edited page. That must hold in both UTF-16 and UTF-8 position units, and for text full of quotes, escapes, tabs, line endings and multi-byte characters.

Today `handleMessage` hands the whole body to `json::parse(body, nullptr, false)`. The library reads a string one character at a time, so on every change the page's own text dominates the cost. `TextDocument::positionOf` also walks through `characterAt` for every character, even plain ASCII. Responses go through the library too, even when a text needs no escaping.

My plan is to decode long strings in the body myself, in one pass, and move them into the resulting values. Whenever that decoding isn't sure of a string, the whole body goes back to the library. I prefer this to a different parser or a SAX handler, because the values must stay exactly what the library would give, and refusals must match too. In `positionOf`, ASCII counts as one unit per byte, so I can skip eight bytes at a time when no high bit is set. A cheap path for writing plain strings and a per-step clock fit alongside these. The parsing side gets its own test comparing against the library, including bad surrogates, control characters, invalid UTF-8 and truncated bodies.

This file needs an end-to-end check that the faster paths change nothing the client sees. For each case I compute the edited text. Then I compare the diagnostics from opening it with those from a full-text `didChange` and from a ranged `didChange`. I run every case with default capabilities and with `positionEncodings` set to utf-8. The filler is forty lines mixing é, an emoji (two UTF-16 units), quotes, a backslash and a tab, so the page passes the long-string threshold and exercises escapes.

The cases cover several edges:
- an insertion into an html32 page
- removing a doctype on CRLF lines
- an insertion holding quotes, a backslash, a tab, CRLF and a \x01 control byte
- a replacement on the last line, which has no newline after it

Each edit sits on a line that is ASCII up to the edit point, so the character column equals the byte offset in both units. That keeps the expected text easy to build. I also check that opening publishes something, so an empty result can't pass by matching another empty one.